Rooms today ignore the "pockets" and "lists" elements of their descriptions. The pockets vector stays empty, items lists are never loaded, hints only set a mark, and clicking or using a tool on an object never opens a pocket or fires the events it should. Rooms need to read pockets and items lists, open and draw pockets, route input to them, and show real hints, so scenes play as they are authored.

At present TRoom keeps only placeholders. ShowBackHint and CollectToolsToOpenPockets are empty inline bodies. ReleasePockets does nothing. Clear just empties mPockets. LoadRoot skips "pockets" and "lists". ShowHint only sets mHintUsed. As the object listener, the room overrides only unlock and lock, so object clicks, tool use and finished tool entries never reach room logic. I plan to declare OnObjectClick, OnObjectTool and OnToolsEntryDone as overrides and move the two empty virtuals out of line. I will keep the bodies thin and hand the work to free functions in TRoomActions.h and TRoomHints.h, plus TPocket and ItemsList loaders, rather than growing TRoom further. That keeps the room class readable and lets the hint highlight come from the game as EffectHint through SetHintEffectMaker.

Other parts have to change with it. Clear must call DeletePockets. Hide must close any open pocket. Update, DrawBackLayer and all three mouse handlers must defer to mOpenPocket. On mouse up the event goes to the pocket first and to TGameSpace only if the pocket does not take it. TBaseRoom becomes a TItemsListListener and deletes its lists in Clear and in its destructor. Tests should pin down that pockets and lists load from the XML, that mHasLists follows mItemsLists, and that input goes to an open pocket. They should also check that Hide leaves no pocket open and that Clear(true) frees pockets and lists without leaks.